The client's report-building code and its tests no longer follow the project's formatting conventions. Some switch cases put the return on the same line as the label. Some declarations wrap under a short line limit, while some test lines run past it. The formatting should be made uniform so the tree passes the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the report code, `reportName` maps each `M_REP_*` kind to its `#M_REP_...` string with the `case` label and the `return` on one line. Other parts of the tree probably put the return on its own line. `buildReport` is wrapped across two lines in both its definition and its header declaration, even though the full signature fits on one line under the current column limit. Elsewhere the opposite happens. Some test lines, such as the `linesWith` duplicate check, the `sendBytes` call and the busy-port message lambdas, run past the limit. A trailing comment in `ClientConfig` is also misaligned with its neighbours. I am applying the formatter's layout by hand across these files rather than inventing a separate style for each spot.

In the tests, the `kConfirmAt` helper is declared to return a `const` map by value, which serves no purpose, and its name reads like a constant. I am renaming it to `confirmAfter` to match the environment variable it sets. Every call site changes with it, and none of the values passed change. There is nothing new to test. The existing process tests should still pass unchanged, which shows the strings, report masks and signatures are identical.